The accessibility test walks the report dialog's controls, audits them and checks that Return accepts it and Escape cancels it. The About box and the print preview get weaker checks. The About box is never audited or tabbed through, and for it and the preview the test only asks whether the key closed the dialog, not whether it ended as accepted or rejected. A dialog that Escape "accepts", or whose controls cannot be reached by Tab, would pass unnoticed. Every dialog the main window opens should be held to the same keyboard checks, including the result it reports.

Today the test has three different ways of looking at a dialog. For `gui::ReportWindow` it records "frmPrn" in the audit, walks the tab chain from `focusWidget()`, connects to `QDialog::finished` to capture the result, and compares that result with Accepted for Return and Rejected for Escape. For `gui::PrintPreview` it records "frmPreview" and walks the tabs, but it only checks that Escape hid the window. For `gui::AboutBox` it presses each key and checks that the box is no longer visible. Nothing audits the About box's controls, and neither it nor the preview has its result checked. That gap is what makes the coverage uneven.

I want one small helper template on the test class that takes the dialog type, the key, and a pointer to the `gui::MainWindow` member that opens the dialog. Inside `LookAtNextDialog<T>` it should audit the dialog, walk its tabs, press the key, and read `dialog.result()` only if the dialog is no longer visible. Otherwise it returns -1, so that a key that leaves the dialog open is reported as a failed comparison and not as a misleading result. Reading `result()` after the key press is simpler than connecting to `finished`, because `done()` sets the result before it hides the dialog. The helper would audit under `dialog.objectName()` instead of literal strings, which removes a place where a name could drift. I still need to confirm that the report window and the preview really carry "frmPrn" and "frmPreview" as object names, and that the About box has a meaningful one. Otherwise the audit messages become unhelpful.

With the helper, the existing loop over Escape and Return covers the report and the About box together, both expected to end Accepted on Return and Rejected on Escape. The preview is checked once, with Escape, expecting Rejected. I leave Return out for the preview because Return probably means something else inside it. I also move the preview and About checks ahead of the comparison-window part, because they no longer depend on it and belong with the other dialogs.

There are a few edge cases. If pressing the key does not close a modal dialog, the callback returns while the dialog is still executing, and the test might block. I should check how `LookAtNextDialog` behaves in that case. The About box may also have little or nothing to tab through, so `WalkTabs` needs to cope with a focus widget that is the only stop, or with a null one.

The test then pins down several things. Every dialog reachable from these commands passes the audit and tab walk. Return accepts and Escape rejects both the report and the About box. Escape rejects the preview. The final `audit.clean()` covers all three dialogs, not just two.